The processor reaches its per-render scratch state (zero-crossing caches, fade gain tables, read-ahead buffers) through a separately held object. Every hot per-sample path pays for that indirection. I want the scratch state held directly by the processor, with audio output unchanged.

Today `scratch` is dereferenced with `->` everywhere, probably as an owning pointer to a `RenderScratch`. In this file that happens in `slideZeroCrossing`, which fetches `zeroCrossings[voice][channel]`, and in the forced-inline `smoothReadAt`, which fetches `fades.readers[voice]`. Both run per sample, so each call loads the pointer before it reaches the cache or gain table. The same pattern appears in the read-ahead code, `scanUnwrappedWindow`, `invalidateZeroCrossingCaches` and `forgetReadsAhead`. I could cache a local reference in each hot function instead. That would leave the separate allocation in place and scatter the workaround, so I'd rather make `scratch` a plain member and switch every access to `.`.

Other things have to move with it. The header declaration changes, and any construction or reset of the scratch object probably needs a look. The type is now referenced as `marovane::RenderScratch`, and as a plain member its definition must be visible and complete where the processor is declared. The processor grows by the size of these arrays, which should be fine for a heap-allocated plugin instance. A test should pin rendered output as identical to the old output, both with and without `referenceRendering`. It should also check that `invalidateZeroCrossingCaches` and `forgetReadsAhead` still clear state between chunks.